The beam case picture beside the key always shows its fixed sketch, whatever lengths the user types. For a case like 2-2, with a force at distance a, the force sits in the same spot whether a is 4 or 1.5 on a 6 m span. The picture should follow the typed span and lengths when they actually describe the case, so the user can see where loads stand. When the lengths are missing, do not fit the case's geometry, or would draw a spacing row too dense to read, the picture should keep its usual sketch.

Today drawBeamCase always takes its proportions from sketchLengths(beamCase). The BeamCaseView widget passes only the case key, so the full-detail picture cannot know what the user typed. The cause is simply that no typed lengths ever reach the drawing code. Passing them in as an optional pointer keeps every existing caller, including the icons, drawing the sketch. A null pointer, or lengths that make no picture, falls back to the sketch.

I want the choice of lengths in a small pure function, pictureLengths(beamCase, typed), separate from the painting, so tests can check it without pixels. The typed lengths count only if L is finite and above zero, if every length the case uses (beamCase.lengths says which) is finite and above the 0.0001 placeholder the fields use for an empty box, and if CheckGeometry reports nothing for the case's key. I reuse the existing CheckGeometry rule rather than writing a second geometry check, so the picture and the calculation agree. For Spacing cases, a span over sixteen spacings would be an unreadable comb, so that also falls back. When the lengths are usable I return them scaled to L = 1, with 0 for any length the case does not use, which matches how the sketch is framed.

The widget gets a setLengths that stores the lengths and repaints only on a real change, and paintEvent passes &lengths_. Probably the main window then needs to feed the typed lengths to it as fields change. That wiring still needs a look beside the input-tracking code there.

The test should cover several inputs for 2-2. With a longer than b, or a shorter than b, the picture follows the typed lengths. It falls back when a and b do not close the span (4 + 3 on 6), when a is empty (0.0001), and when L is negative. For the row case 1-5, c = 1 on 6 follows and c = 0.2 falls back. A null pointer must give the sketch. One drawing check should render 2-2 with a = 4 and with a = 1.5 and assert the images differ, which proves the lengths reach the painter. The test needs QPainter included.